The on-screen keyboard reacts sluggishly and wastes work. When a key is pressed with the mouse or a note arrives from MIDI, the pressed picture can appear up to a timer period late. Any single key change redraws the whole keyboard, and every key picture is rescaled on each paint. The keyboard also keeps polling in the background even when nothing is happening. A key change should show immediately and redraw only that key's area. Painting part of the keyboard must look exactly like a full paint there. Nothing should run while the keyboard is idle.

Right now `handleNoteOn` and `handleNoteOff` only set `shouldCheckState`. The framework keyboard's own 20 Hz timer then calls `timerCallback`, which clears the flag, walks every note in the range and compares `isKeyOn` with `keysDrawnDown`. On every difference it calls `repaint()` on the whole component. `paint` draws every white key with `drawImage` stretched to `getRectangleForKey`, then every black key with `drawImageAt` at `getBlackKeyX`. So a note change waits for the next tick, repaints everything, and rescales every photograph. Meanwhile the timer fires twenty times a second whether anything changed or not.

The polling exists so that state changed on another thread still gets drawn. Here the keyboard state is only touched on the message thread: the panel's mouse playing, and its mirroring of incoming MIDI, which the panel now drives from a wake-up on the message loop instead of its own timer. So the note callbacks can act directly. I'll give them the note number and call a per-key check. It returns early for notes outside `rangeStart`..`rangeEnd`, compares with `keysDrawnDown`, and repaints only that key's picture area. A `jassert` on `MessageManager::existsAndIsCurrentThread` in both callbacks documents the assumption and catches anyone who breaks it. The framework's timer then has nothing to do, so I stop it in the constructor. `juce::Timer` is a private base of `MidiKeyboardComponent`, so only a C-style cast can name it. That is ugly, and I'll leave a comment saying why. I keep `timerCallback` as a full sweep built on the same per-key check, in case anything still calls it.

Repainting one key needs the area its picture actually covers. For a white key that is the integer container of `getRectangleForKey`. For a black key it is `getBlackKeyX`, the black key width, and `blackKeyPictureHeight`. I'll expose that area as a public method so tests can check it. `paint` then reads `g.getClipBounds()` and draws only keys whose picture area meets it. It keeps the two passes, white keys first and black keys on top. That ordering matters: a white key's area overlaps parts of its black neighbours, and those must be redrawn over it, or a partial paint would differ from a full one. `setOpaque (true)` is fair, since `paint` fills everything first, and it spares the parent from repainting behind us.

For the scaling cost, I'll draw each frame through `PreparedPicture`, keeping one per key per state in a vector sized in `setKeyRange`. Resizing it there covers any range change. Black keys draw at their frame bounds, translated to `getBlackKeyX`. The pressed white frame is a row shorter, so it is stretched to the key with a `stretchToFit` placement transform, as before.

Edge cases: a note-on for a note already shown down, for example the same note arriving on another channel, must repaint nothing. Notes outside the range must be ignored without indexing past the picture vector. `shouldCheckState` goes away, and the header comment needs rewriting to describe the new flow.

Tests should install a repaint spy on a visible keyboard. Each on/off of a white key, a black key, and the top note should produce exactly one repaint, covering exactly that key's area. Each should also update `keysDrawnDown` without running the message loop. The test should pin the areas of notes 60 and 61, and check that an already-shown change plus 120 ms of message loop repaints nothing. A second test should paint only one key's area over a magenta-filled copy of a full render, for white keys, black keys and their neighbours. It should confirm the partial paint matches the full paint there. The fresh-state test loses its check on `shouldCheckState`.